Paragraph records are too big for documents with millions of paragraphs, partly because each one holds a full text pointer. Shrink the record to 24 bytes, keep text reachable both from the load pool and from per-paragraph storage, and leave editing and loading behaving exactly as before.

A TParagraph now holds its text as a raw char*. That pointer is eight bytes, either into the load pool or into a malloc'd block whose capacity sits in the four bytes before it. I am switching the text to a 32-bit reference: into the pool when TextInPool is set, otherwise into a unit block with its capacity in the first four bytes. Reads go through a Text() accessor. StopCount becomes a bit-field. With the flags packed into uint32_t, the record fits in 24 bytes. Because of that, WriteStops must refuse more than MaxStops stops.

In this loader state class, Jumps records where a paragraph's text lies in the pool, and NextText is the default place for the next paragraph's text. Both still hold char*. They have to become uint32_t pool references, so the loader can hand them to SetPoolText rather than storing pointers. NextText starts at 0, not nullptr. I still need to check the code that advances NextText past a paragraph's text and its zero, because adding to a reference only works if the pool reference arithmetic matches byte offsets. Tests should load a file with jumps and with styled starts, and then check each paragraph's Text() against the source.